Installing a pending update runs the feed check, the download and the install synchronously, so whatever calls it is blocked for the whole network round trip. The manual "install update" path should run asynchronously, like the other updater flows, so it stops blocking its caller while keeping its current failure messages.

Today install_pending_update takes a const reference to UpdateServices and returns Status directly. It fails early when policy disables updates, when build_updater fails, when check fails, or when no update is available. Otherwise it returns the result of download_and_install, whose progress callback accumulates received bytes and reports them through services.emit. Updater::check is becoming a coroutine built on http::fetch, and download_and_install is awaited elsewhere too, so this function has to become asio::awaitable<Status>. It will co_await check and download_and_install and co_return each early failure with the same message text.

Since the coroutine suspends, a reference parameter could dangle after the caller's object is gone. So I take UpdateServices by value, matching check_updates_interactive. The progress lambda captures received and services by reference, which is fine because both live in the coroutine frame across the await. The header declaration changes to match, and its overload that takes an AppHandle already returns an awaitable. Tests should pin down that the policy, updater-error and no-update failures keep their messages and that progress is still reported.